The editor has no way to select an object with the mouse and then move, resize, rotate or flip it. Users should be able to click an object to select it and drag it. They should see an outline that follows the pointer. Escape should cancel the command with no trace left, and the result should be undoable by name.

EditingState now holds the edit state, the working record, the construction points and the pointer state. None of these can remember a transform in progress. A move, size or rotate command has to keep several things from the press until the release: the centre, the corners at the start, and the corners after the size or rotation applied so far. I plan a TransformState next to the others, with a reference held in the commands class the same way pointer_ is. This is better than spreading more fields into PointerState, which only tracks raw positions. The transform also needs the orientation of the first edge, so Size H and V work along the object's own axes. It needs the pointer angle about the centre for Rotate, a reference length, and the circle scale together with its previous value. Keeping the previous scale and the last held point lets the circle outline be erased exactly where it was drawn. A pole buffer and an indicator point do the same job for other feedback.

Around this, the commands class gains selection clicks, StartTransform, feedback, release handling and Flip. StoreWorkingRecord takes a step name so undo can read "Undo Move". The tests should pin down several things. A click on blank space deselects. A drag moves the coil's stored position by the drag offset. Undo restores the old position. Escape part-way through a rotation leaves the tables and the pixels unchanged, with the "Rot: " panel text shown while the drag is in progress.